The keyboard monitor test says that nothing is reposted while nobody has asked for the monitor's own notification centre, but it never checks this. It only looks at keyboard state and frames. If the monitor began making its centre on its own, or began posting its own notifications on the default centre, the test would still pass. I want the test to prove both halves of the claim. While a text field shows and then hides the keyboard, the monitor's centre must stay unmade. The default centre must carry only the keyboard's own will/did show and hide notifications, in that order.

Today `launch` takes the plain `KAFKeyboardMonitor` from the context. The show/hide section calls `becomeFirstResponder` and `resignFirstResponder`, then checks `keyboardState` (2, then 4) and the shown frame. Only after that does it call `record(monitor->notificationCenter(), posted)`. The comment above that section makes a promise about laziness that no assertion backs up. A monitor that built its centre eagerly, or one that reposted onto `NSNotificationCenter::defaultCenter()`, would slip through.

The obvious probe, `monitor->notificationCenter()`, is no use here, because asking for the centre is exactly what creates it. What I need is a look that does not create it. `existingNotificationCenter()` is probably reachable from a subclass, so I will define a small `ProbedKeyboardMonitor` in the test with `K_CLASS`/`K_DEFINE_CLASS` and a `hasOwnCentre()` accessor. I will register it through `setActiveClassForComponent` under `KAFKeyboardMonitor::componentName()`. That keeps the monitor's public interface unchanged just for a test. The registration has to happen right after `start()` and before the first `keyboardMonitor()` call, or the context will already hold the plain class. I will also cast with `as<ProbedKeyboardMonitor>` so that `ASSERT_TRUE(monitor)` fails loudly if the substitution does not take. The fixture's `monitor` member changes type to match.

For the default centre, I will observe with a nil name and object. I will keep only names starting with "UIKeyboard" or "KAFKeyboard", so unrelated traffic such as window or responder notifications does not make the test brittle. The observer must be removed before the later `record(...)` step. Otherwise notifications from the rest of the test would land in the vector, and the block would still capture a stack local.

The test should pin down two things. First, `hasOwnCentre()` is false after one full show/hide cycle. Second, the collected names are exactly UIKeyboardWillShow, UIKeyboardDidShow, UIKeyboardWillHide and UIKeyboardDidHide, in that order. The exact-sequence comparison catches both a stray KAFKeyboard-prefixed repost and any duplicated or missing keyboard notification. The later part of the test, which asks for the centre and records what it reposts, stays as it is.